The test fixture that runs a real sync server for the end-to-end client tests can only launch the server with its default serve command. The client now talks to "tls://" servers, so the tests need to start the server with extra serve options such as TLS and check the client over an encrypted connection.

Today the fixture's start takes only the store URL. It adds a test user through server_command, feeding the password on stdin, and then builds a Core_Server::testing::server_process_t from the store alone. No test can pass anything to the serve command, so every test runs against a plain-text server. That leaves the new TLS path untested end to end: the "tls://" scheme in parse_server_address, the tls argument of connect_link and tcp_connect, and the CA override read from ZORVANE_TLS_CA.

I plan to add a list of serve options to start, defaulting to empty, and pass it straight to server_process_t. The default keeps existing callers unchanged. A generic list of strings works better than a TLS-only flag because the fixture does not have to know about certificate and key arguments. The server_process_t constructor probably needs a matching parameter, which I still have to check. A test should start the server with TLS options and a generated certificate, point the client at the "tls://" address with ZORVANE_TLS_CA set, and confirm that a sync succeeds. A second test should leave ZORVANE_TLS_CA unset and confirm that the failure reported through getFailure is a TLS one.